The header for the ink pane doesn't match the project's formatting style. The one-line MoveOffset accessor runs past the column limit. The trailing comments on pointerX and pointerY don't line up with those on the fields just below them. The file should pass the formatter with no diff, and nothing should change in behaviour.

MoveOffset is written as a single-line inline accessor. It returns moveOffset while action is PointerAction::MovingInk and an empty InkPoint otherwise, and that line is longer than the column limit. The pointer fields also have a problem. The trailing comments on pointerX and pointerY start right after their semicolons, while autoScrolling's comment starts further right. The formatter wants consecutive trailing comments aligned, so it flags the mismatch.

My plan is to do only what the formatter asks. I'll split MoveOffset's body onto its own line with the return expression unchanged, and pad the pointerX and pointerY comments out to autoScrolling's column. I'm leaving the wording of the two-line comment alone even though it breaks mid-sentence across the pair. Rewording it would be a separate change, and the split reads fine once the two halves are aligned. Nothing compiles differently, so no test needs to change. The check that matters is that the formatter runs clean on this header afterwards.